Reading a DXF file leaves every record holder with a pointer array that grew one append at a time. Each holder ends up with spare capacity, and the array lives on the heap even when the input supplies a memory pool. With many small holders in a large drawing, this wastes memory and costs many reallocations. After a read, each holder should keep its records in storage sized to exactly their number, taken from the pool when there is one. A failed read must still leave the holder as it was before.

Right now `dxfRecordHolder::read` notes `records.count()` before it starts. It appends each new record straight into `records`. On failure it destroys the records past that point and calls `setCount` to go back. The array therefore grows geometrically while the read runs and keeps whatever slack it reached. I can't reserve ahead because the count is only known when a separator group code comes up. I also want the memory to come from `recordPool` rather than the heap.

My plan is to gather the records somewhere else first and move them only once the separator arrives. Reads can run inside one another, so I use a single thread_local `std::vector` shared by all of them, with each read keeping a mark at the size it found. Its records sit above the mark, which means it reuses one buffer instead of allocating a vector per read. On failure I destroy only what lies above the mark and resize back to it, so earlier records and outer reads are untouched. On success a new helper, `keepGathered`, gets a pointer into the vector and the count; I take that pointer only after the last push. The helper allocates room for the kept records plus the new ones from the pool, copies both in, and hands the block to `records.adopt`. If there is no pool, or the allocation fails, it falls back to appending, after `reset(n)` when the holder was empty. Zero new records means nothing changes.

This relies on `dxfArray::adopt` using storage it never frees and moving to the heap when it grows. I still need to check what `adopt` does with the heap storage it replaces. Tests should cover adopt itself: in-place access, growth that leaves the storage alone, `reset`, `shrink`, and adopting zero elements. They should also cover nested reads and a failed read leaving earlier records intact.